The BM_CreaOggettiTesto benchmark most likely measures something other than building the text layers. Each iteration calls CreaOggettiTesto with unchanged settings, so work kept from earlier calls can serve again, and any background file writing is not timed. It should measure a full rebuild every iteration.

Right now BM_CreaOggettiTesto builds a Banco once and then just calls CreaOggettiTesto(b.contesto) in the loop. The inputs never change between iterations, so if CreaOggettiTesto reuses layers or glyph work from an earlier call, which it probably does, every iteration after the first costs almost nothing. On top of that, the call queues work on contesto.ScritturaFile. That work finishes outside the timed region, or it piles up across iterations.

I want to force a rebuild without making a fresh Banco each iteration, because that would time the setup too. So on each pass I nudge b.imp.FontSize up by one, then back down by one, using a counter. Any kept result is then stale, yet the size stays within one point of where it started, so the numbers stay comparable and the font never drifts. After each call I wait on b.contesto.ScritturaFile.Attendi() so the file writing is part of the measured time. I should check that Attendi really blocks until the queued writes finish, and that FontSize is what decides whether the kept layers can be reused. A comment explains why the size goes back and forth.